The save benchmarks give misleading numbers. Two problems stand out. Each iteration's temporary folder, which holds tens of thousands of files, is deleted at the end of the iteration while the timer is running again. On file systems that discard freed blocks right away, that deletion is slow, and it gets counted as part of the save. The benchmarks also report CPU time, which hides the time spent waiting for the disk, and that waiting is most of what a save costs the user. I want the plain-files and publish-save benchmarks to time only the save and to report wall time.

In BM_PublishSave10k and BM_PlainFiles10k, each iteration pauses the timer and creates a QTemporaryDir and a TDevice on the stack. It then fills the folder and resumes the timer before the work being measured. Both objects are destroyed at the closing brace of the loop body. At that point the timer is already running for the next pass, or, on the last pass, the loop is about to stop it. So the recursive removal of the folder, with up to 50000 header files in the publish case, lands inside the measured span. Where the file system discards freed blocks when files are deleted, this removal can take longer than the save itself.

One option is to add a pause and resume around an explicit destruction at the end of the body. That adds another pause/resume pair per iteration, and the library's pause bookkeeping has its own cost. I would rather move ownership out of the loop. A small holder keeps a unique_ptr to the QTemporaryDir and one to the TDevice. Its refresh method first resets the device, then replaces the directory, then builds a new device in the new folder. Because the refresh runs after PauseTiming, the previous iteration's folder is deleted while the timer is paused. The device must be reset before the directory, since it probably holds files or handles inside that folder. The loop bodies then bind references to the device, and in the plain-files case to the directory, so the rest of each body stays as it is.

The last iteration's folder would otherwise be deleted when the holder goes out of scope, which is after the counters are set. That is harmless, but I would rather clear the holder explicitly right after the loop, where the loop has already stopped the timer. Assigning an empty holder does it. Its member-wise move-assignment assigns Dir before Device, though, so the directory is removed before the device lets go of it. That ordering needs a look, and if it matters, the clear should reset Device first, as the refresh does. Either way, the timing is not affected.

For the reporting, both benchmarks get UseRealTime, because a save's cost is mostly disk waiting and CPU time hides it. The load and delta benchmarks are CPU-bound work over data already in memory or on disk, so I leave them on the default. A comment at the registration states why wall time is used.

There is nothing functional to test here. To check the change, I would run both benchmarks with and without it on a disk that discards at deletion and confirm that the per-object figure no longer includes the cleanup. I would also confirm that the Arg(0) and Arg(50000) results now differ only in the cost of the existing headers, not in the cost of deleting them.